The update engine hands the observer finished English sentences for the status line, the messages and the refusal warnings. So the program cannot word them through its own string table or translate them. The observer should instead learn which step, which piece of news or which refusal it is, and choose its own words. The news should also cover the case where another update holds the machine's update lock.

Today the observer's calls take text. ShowStatus takes a const char* that lives only for the call, and WebUpdate::Run passes kStatusConnecting, kStatusRequesting and kStatusDownloading. Inform receives kMessageUpToDate or kMessageUpdated. Refuse gets ReleaseRefusalText(verdict). The wording is fixed inside the engine, and a front end can only show it or try to match it back to a meaning. I will have each call pass an identity instead: a small enum for the status steps, another for the notices, and the existing ReleaseVerdict for refusals. For refusals I only need to include update/release_check.h. Closed enums suit this better than string keys, because a switch in the front end can be checked against every case. I am adding a notice for another update holding the machine's update lock now, so the front end has words for it. Whether and where the engine raises it still needs a look. The kStatus*/kMessage* constants are probably unused afterwards, and that needs checking.

The test Recorder has to map each enum to a fixed tag such as "status:connecting" or "inform:updated". It keeps ReleaseRefusalText for refusals. The expectations then stop depending on wording. The event sequences should stay as they are, which shows the engine reports the same steps in the same order.